Two problems with the locked config file. A write that fails or crashes partway, between rewind and truncate, leaves the file half-rewritten; the next user should find the old content instead. Locking is also unreliable across calls and threads. A nested lock from the same thread loses the OS lock at the inner unlock. An unlock from a thread that never locked touches lock state it does not own.

Today `lock()` enters `section_`, takes the exclusive OS lock, keeps the mutex held and sets a plain `locked_`. `unlock()` checks only that flag, so a second `lock()` on the same thread re-enters the recursive mutex and locks the file again. The first `unlock()` then clears the flag and releases the file while the outer caller still relies on it. Another thread calling `unlock()` adopts a mutex it does not hold. `locked_` is also read by `isLocked()` from any thread without synchronisation. I'll replace the flag with an atomic depth and owner id. Only the owner decrements, and only the outermost unlock releases the OS lock. Since the mutex stays held, a thread that reaches the depth check while the depth is positive must be the holder.

For torn writes, temp-and-rename like the text writer probably doesn't fit here, because we hold the open handle and its lock. Instead `open()` creates a `RollbackJournal`. `write()` saves the old content, rewrites, and on failure restores it. `lock()` rolls back any pending journal before handing over the lock. If that rollback throws, the OS lock must be released again. The destructor no longer unlocks explicitly. Tests should pin nested lock/unlock, foreign-thread unlock as a no-op, and rollback on the next lock.